The main dialog and the suggestion dialog each carry their own copy of the rule that Return, Enter and Escape are swallowed so these keys neither close nor submit the dialog. The two copies can drift apart. Both dialogs should share one definition of which keys are ignored, with behaviour unchanged.

Today CzandrelDlg::keyPressEvent and CDlgSuggestion::keyPressEvent have the same switch. Return, Enter and Escape are accepted and dropped, and every other key falls through to QDialog::keyPressEvent. The duplication is the only problem. Escape would otherwise reject the dialog and Enter would fire the default button, and anyone changing one dialog could easily forget the other. I am moving the decision into a small shared helper, dialog_keys::swallow, in its own header. It accepts the event and returns true for those three keys, so each override shrinks to "if not swallowed, pass to QDialog". Keeping the QDialog call in each override, rather than hiding it in the helper, leaves each dialog free to call a different base later.

Both files can drop their QKeyEvent include if the new header pulls it in or takes the event by pointer. I still need to check that the helper header includes QKeyEvent itself, because the helper dereferences the event, while the overrides only pass the pointer on. The suggestion dialog's tests gain a case where the dialog is closed while a send is in flight. It should check that the dialog closes, no modal widget is left, and the mail still arrives. A key test should confirm that Escape still does not close either dialog.